The attribute scan over a converted file advances one character at a time inside quoted attribute values. Attribute values make up much of a typical file, with one per comment, so this is slow. Scanning a quoted value should cost about as little as the other bulk-skipped spans, and the results should stay the same.

Today AttributeScan::Feed reads each character with `*p++` and dispatches on state_. In State::kQuoted it only compares the character against quote_ and returns to kTag on a match. Just before that switch there is already a branch that jumps ahead and then continues into kOpen, which is the pattern to copy. I add a second early branch for kQuoted: std::memchr searches for quote_ over the rest of the buffer, moves p to one past the closing quote, and sets state_ to kTag. If no quote is found, Feed returns true while the state is still kQuoted, so the value carries over into the next chunk. The kQuoted case in the switch is then never reached, so it becomes an empty break.

Edge cases are a closing quote as the very last byte of the buffer and a value split across chunks. A test should feed the same input whole and in one-byte pieces and check that the scan result matches the old one. The conversion bounds benchmark with a baseline build should show whether the change actually makes things faster.